The batch (mode 0) upgrade over a USB-CAN adapter needs three behaviours that its tests do not yet hold it to. The progress bar must rise steadily across the whole bus and never drop back when the next module starts. A run in which one module is left out, for example because its erase fails, must end as a failure that names the missing bus ID, and must never look like "all upgraded". Answering No at the confirmation must fully end the run for the page, so the user can switch pages and close the window.

The batch upgrade tests drive the firmware page, worker, engine and hubs against module-sim acting as a USB-CAN adapter with a bus of modules. Today they check two things. One test upgrades a whole bus and confirms every module ends inactive and the send ID returns to 255. The other answers No after a search that met a bad reply sum and a duplicate, and confirms that nothing is erased and the button reads "升级" again. Neither test looks at the shape of the progress reports, at a bus where one module does not take the image, or at whether the page still thinks a run is going after the No answer.

In the whole-bus test I walk through rig.reports() and require each report's progress to be at least the highest value seen so far. The bar may climb or hold, but it must never reset when a new module starts. I pass the report text as the failure message so a regression points at the step that dropped. If per-module progress is probably being reported raw, the engine has to scale it into a bus-wide figure. I still need to check that in the engine.

For a module left out, I use the simulator's busEraseFailing on one of three modules, 52, and answer Yes at the confirmation. The last report has to be Failed, with exactly the text "部分设备升级失败，未升级的总线ID：52". No report may say "升级成功". The page must raise "升级失败" and must not raise "全部升级成功". The prompt label has to keep that same cause text, the button goes back to "升级", and g_upgradeRunning is cleared. Comparing the full cause string, rather than only the status, pins both the wording and the listing of the missing ID, which is what the user acts on. The failure prompt can arrive after the worker's end, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT and do not check it at once.

After the No answer, I add checks that g_upgradeRunning is false and that label_upgrade reads "升级结束：". The restored button alone does not prove that the page released its running state. That state is what blocks page switching and closing the window, so it has to be asserted directly. Wherever the cancel path ends the run, it has to clear that flag and update the label the same way a normal ending does.

Both tests run real paced exchanges, so init calls TestEnvironment::shortenPacing() after resetProcessState(), as the firmware page's test suite does, to keep the runs within kRunTimeoutMs. The header comment also needs to list the new cases: the rising bar, the left-out module shown as a failure, and the No answer.